The browse-list descriptors are named `BrowseSpec` and the form descriptors `FormSpec`, with locals called `spec`. The wanted outcome is one "description" name for these data-driven descriptors across the codebase. Screens, the engine's public API, comments and tests should all read the same way.

The office-notes screen defines `program_warnings()` and `personal_notes()`. Each returns a reference to a function-local static `BrowseSpec` named `spec`, built with designated initializers: number 11, the notes table, and the column headings. The problem is only a matter of naming. Elsewhere the engine is settling on `BrowseDesc` and `FormDesc`. The `Browse` class constructor, its `spec()` accessor, the `spec_` member, and the `CL5BROWSE` and `MOSTRA` signatures all move to `description`. This screen has to follow, or it will not compile.

I am renaming the type and the local variable together. Keeping a `spec` local of type `BrowseDesc` would leave the mismatch the rename is meant to remove. Nothing about behaviour changes. The fields, keys handler, insert rule and footer hint stay identical. The matching header declarations change as well. The engine header's usage comment, the other screens such as `asset_list`/`full_form`, and the browse tests need the same renaming. Any other caller of `spec()` probably still needs a look. Existing tests are enough to check the rename, since they exercise these lists unchanged.